The command-line tool's `export` subcommand is only a placeholder: it prints "not available in this build" and exits with code 2. People who run the application without its window, or from scripts, have no way to get the data view out as a spreadsheet. They want `vr30-cli export FILE` to write the same records the Data tab shows, newest first, to an Excel 97-2003 workbook. The Data tab's filters should be usable: device, tag, date range, hiding sent records, and a row limit. The export must handle views too long for one sheet, and its errors and usage text must be clear.

Right now `runExport` ignores its arguments, writes one line to stderr and returns 2. The rest of the tool probably routes to it already. What it lacks is the body: parsing the filters, opening the database the way the application does, running the data view query and handing the rows to the workbook writer.

I don't want to duplicate the view's SQL here. The filter struct `DataViewFilter` and `BuildDataViewSql` already describe what the Data tab selects, so I fill a `DataViewFilter` from the command line and ask for the SQL. That keeps the export consistent with the window. For the database I build a `CliHost` and a `Tfm` and call `StartDatabase`, and I return 1 if it requests termination. The writing goes through `XlsWriter` with `XlsPathFor`, which replaces or appends the `.xls` extension. I describe that in the usage text so nobody is surprised by the final name.

For memory I don't keep `QSqlRecord`s or `QVariant` rows. I copy each row into a small `ViewRow` made of two doubles, a `QDateTime` and two ints, so a million-row view stays at tens of megabytes. NULL is stored as NaN for the id and value, and as -1 for the tag and status. A thin `XlsRowSource` adapter then turns those back into empty variants. The tag column shows a caption. I load `SELECT id, caption FROM tags` into a hash once, rather than joining per row, and an unknown tag id shows as empty. Status 0, 1 and 2 map to the Turkish texts the window uses, and any other value shows nothing. Times go through `DateText::fromDatabase` so the stored format is read the same way as elsewhere.

Argument parsing needs care. Each option that takes a value accepts either "--name VALUE" or "--name=VALUE". `--device` and `--tag` must be integers. `--from` and `--to` must be ISO dates. `--limit` must be an integer of 0 or more; the usage states a default of 10000 and that 0 means all, which I expect the filter struct to already hold. If an unknown "--" argument appears, or an option is the last argument with no value, the tool reports "unknown option or missing value". A second file argument is an error, and so is a missing file. Usage errors print the message plus the usage text and exit 2. `-h` and `--help` print the usage to stdout and exit 0. Database or write failures exit 1 with the SQL error or `writer.errorString()`.

The success message reports the record count, the absolute path and the sheet count. The sheet count is the ceiling of rows divided by `XlsWriter::MaxDataRowsPerSheet`, with a minimum of one, so an empty view still says one sheet. The usage text mentions that 65,535 rows fit on a sheet. That should match the writer constant, and I'll check it. Columns are ID and Value as numbers, Date as a datetime, and Tag and Cloud as text, each with a width.

A test should run the built CLI against a temporary config with a real SQLite database and read the workbook back independently. It should cover:
- newest-first ordering, tag captions including non-ASCII ones, and an unknown tag appearing as empty
- a NULL value appearing as an empty cell, and the status texts
- each filter narrowing the rows
- a view longer than one sheet spilling onto a second
- bad arguments giving exit 2 with the usage text
- an unwritable path giving exit 1